When a high-cost delivery region surcharge row in the accessorials table has a maximum of 0, the quote should charge no surcharge for that row. A zero maximum must not be read as an uncapped surcharge that adds an unexpected charge to the customer's total.

The rule for this surcharge is that it is the smaller of the row's maximum and the priced amount. A row whose `maximum` is 0 therefore has to price to nothing. The risk is that code treating 0 as "no cap" charges the full priced amount on top of the net charges. I want a test that pins the intended reading down: the HCDR row has `maximum` set to 0, and 53202 is in the HCDRS235 region table. That way the only thing that keeps the charge off is the maximum. I still need to check the surcharge calculation and make it take the minimum without treating a zero maximum as a special open case.

For the test I reuse the same fixture as the neighbouring HCDR tests, with `NetChargeLine(200.00f, 1000)` and `Price("HCDR")` returning 3. Then I assert three things: `Price("HCDR")` is 3, the rate cell at line 4 is blank, and `gQuoteTotal` stays exactly 200.00. Comparing against the no-region test makes clear that the zero maximum, and not the zip code, is what suppresses the charge.